When a form window is open inside the main frame, pressing Ctrl+W does nothing, even though it is the key for the Write command. The child window's system menu also uses Ctrl+W, to close the window, so neither action fires. The Write command's keys should keep working while a form is open.

Right now OpenForm builds each QMdiSubWindow, sets its widget and icon, and adds it to client_. The subwindow comes with its own system menu. On this platform that menu's close action is bound to Ctrl+W, which is also the key for our Write command. Qt treats a shortcut claimed by two actions as ambiguous, so it triggers neither. I don't want to hard-code Ctrl+W. Instead, I'll gather every shortcut from the actions in actions_ and strip any of those keys from the system menu's actions. That way any future clash with our command keys gets handled the same way. The menu's other shortcuts stay as they are. I'll guard against systemMenu() returning null. I'll call the new method before addSubWindow so the clash never exists at any point, and I'll declare it in the header.

A test should open a form and check that no action in its system menu still carries Ctrl+W.